Names that look identical are still treated as different people. If the clerk types "هالة" once plainly and once with a zero-width non-joiner after it, the successive-cases table shows two heirs, because name cleaning drops only control characters, line breaks and the direction controls. Joiners, the zero-width blank, the byte order mark, the soft hyphen, variation selectors, tags and similar characters all stay. A no-break or other special blank also stays distinct from a plain one.

A name should keep nothing that draws nothing. Every non-plain blank should become a plain blank, and a lone surrogate half should disappear, so that two names are the same person exactly when they look the same.

Today `isUncleanInName` flags control characters, the line-breaking characters and a short list of direction controls: U+200E, U+200F, U+061C, U+202A–202E and U+2066–2069. `cleanName` then drops those characters and folds breaks together with the plain blanks around them. The existing tests pin down choices I now have to reverse. One says the joiners stay. Another says a no-break space stays as it is. Under those rules, "هالة" followed by U+200C is a different string from "هالة", and everything keyed on the cleaned name splits the person in two.

The fix belongs in the one rule every name already passes through, not in a separate comparison key. A separate key would leave two notions of "the same name" side by side: the stored text would still carry the invisible character, and any place that forgot to use the key would split people again. So the drop set grows to the full set of default-ignorable code points plus the interlinear annotation marks. That covers the soft hyphen, U+034F, the Hangul fillers, the Khmer and Mongolian invisibles, U+200B–200F, U+2060–206F, the variation selectors, the BOM, U+FFF0–FFFB, the shorthand and musical format controls, and the whole tag block up to U+E0FFF. Dropping the joiners costs some control over letter shaping, but identity by text matters more here.

The other blanks are different: they show as a space, so removing them would glue words together. The sixteen of them (U+00A0, U+1680, U+2000–200A, U+202F, U+205F, U+3000) should count as held blanks, just like U+0020, in the `blanksHeld` path of `cleanName`. It follows that they behave exactly like typed blanks. Each one becomes one plain blank. At either end they stay as blanks, the way typed ones do. Next to a break they go with it. A dropped joiner sitting between two of them still leaves two blanks. Lone surrogate halves, written as three-byte sequences, stand for no character and should go. I should check how `nextCodePoint` decodes ED A0 80 so that it really yields a code point in the surrogate range. A truly damaged byte such as a stray \xFF must still keep its bytes.

`isUncleanInName` has to report all three new groups, including the other blanks, even though those are replaced rather than removed. There is an existing test that `TheQuickTestAgreesWithTheRuleForEveryCodePoint`, and it would fail if the quick check and `cleanName` disagreed. Elsewhere, the name-box tests and their header comment have to change: a typed or pasted non-joiner now goes, and a pasted no-break, narrow or ideographic blank becomes plain. A stored name that carries invisible characters should take its clean form when it is set again. The successive-case solving should be checked with names that differ only invisibly.

In the table of cases here, I replace "the joiners stay" with "the joiners go", and add the clerk's "هالة" with U+200C. I add one case per group of invisibles, one for a lone surrogate half that carries both a high and a low one, and cases for the blanks: inside a name, at the ends, around a break, and around a dropped joiner. I also rewrite the comment above the test so it states the new rule.

The table only samples, so I also want an exhaustive sweep. It runs every code point from U+0020 to U+10FFFF, skipping C1 controls, surrogates and U+2028/2029, and places each one between two Arabic letters. Each must be dropped, turned into one blank, or kept exactly, according to independent lists of ranges. The sweep then checks the counts of dropped and blanked characters, so a range edge that is off by one cannot slip through. This needs `<type_traits>` and `<utility>` for a small membership helper that takes both ranges and single characters. While I am here, the typed-numbers comment sits above the UTF-8 helper instead of its own test, so I move it back.